A composed graph has no legend: the window shows the axes and the plotted series, but nothing tells the user which line is which. When the first series composes the graph, a legend should appear in a corner of the plot. It should gain one row for each series added later, be redrawn and exported with the graph, and disappear when the document is cleared.

Today GraphOnWin owns axis frames, ticks and a GraphView. DateSetToGraph builds these for the first series. AddGraphLine appends later series to the plot area. DeleteAllObject resets everything, and ReDraw and WriteImageOfGraph walk those members. There is no owner for a series list, so I am giving GraphOnWin a GListFrame member built over the GraphView's line link. Because the legend lists the plot area's series, I declare it after graph_view and reset it before graph_view, both in the destructor and in DeleteAllObject. The defaulted destructor would destroy members in reverse order, which already gets this right. I still make the reset explicit so a later reordering cannot break it. The legend is sized from the window rect at a quarter of the width and a fifth of the height, and is created only in DateSetToGraph. AddGraphLine therefore grows it only when it exists. Selection also needs care: a legend part is reported as object type 5, and GetSelObjectKind should refine that into 6 for a line sample and 7 for a series name.

The tests should pin down three things. The first series yields a legend with one row. Three composed series give three rows. DeleteAllObject leaves glist_frame null, after which the next Add composes afresh.